Long optimal-discretization searches, and the GOS prediction kernel, give no sign of how far along they are. The natural-breaks table build and the candidate loop can run a long time, so users want a share-done figure while they wait, and that figure should be accurate.

The JenksTable constructor that takes a SideWork builds the whole dynamic-programming table in bands and polls the Context for cancellation every 16th row, but it reports nothing. optidisc's search in run mode 1 loops over the candidates, and gos_fast runs parallel_for over the points in tasks of 16, also silently. I add a progress listener as an optional trailing pointer, defaulting to null, so existing callers keep compiling. It goes through the band function pointer type, both the FMA and plain variants, and jenks_table. Only the class is forward-declared in the header.

For the table, the share is not simply rows done over n, because row r costs about r. So I report the square of l0/n, every 64 rows. I report only when signals is null, meaning a single band covers the whole table. When bands wait on each other, no one thread knows the overall share. In gos_fast, parallel tasks add to an atomic counter of points done, and I report only while that count is below m. Probably the final report belongs to the caller; that needs a look. Tests should check that the values never decrease, stay within [0, 1], and that results are bit-identical with and without a listener.